The pair decoder for the big-values region sits on the hottest path of the main-data decoder. Each step has to shift and mask a lookup entry just to learn how far to advance the bit window. We want this step cheaper, so that decoding throughput improves while the decoded output stays bit-identical.

Today each kPairLookup entry packs y in the low nibble, x in bits 4–7 and the code length at bit 8. The total advance for a pair, codeword plus sign bits, sits at bit 16. Inside DecodePairs, after the sign fix-up, n is read as (e >> 16) & 31, so every pair pays a shift before the mask. I want that count in the lowest bits so that pulling it out is a single AND. On targets where a variable shift already masks its count, that might even fold away entirely. So I am moving the fields instead: length goes to bits 16–20, x to bits 12–15, y to bits 8–11, and the advance to the low six bits. The accessors CodeX, CodeY and CodeLength change to match, and a small PairBits helper names the new field.

The table that builds kPairLookup, and any generator for it, has to be rebuilt to the same layout. Any other code that reads entries with raw shifts needs a look too, probably including LookupPair and the escape/linbits path. The field now holds values up to 63, which is ample for a longest codeword plus two sign bits. Tests should decode reference streams, covering every table and zero as well as nonzero x and y signs, and check that the output matches the old output exactly.